In the movement test fixture, the seed struct `material_row` calls its specification field `spec`, but the record it fills, and the reference-row helper, call the same thing `guige`. The fixture should use one name throughout so a reader can follow a value from seed row to stored record without translating names.

`material_row` holds UTF-16 seed literals, and `movement_fixture::SetUp` copies each one into a record with `QString::fromUtf16`. Most fields already differ from their targets: `unit` feeds `danwei`, `category` feeds `type`, `producer` feeds `qiye_name`. The specification is the one I want to fix. It is `spec` in the seed struct, but the record field is `guige`, the document method is `add_guige_info`, and I am renaming the reference-row helper's parameter to `guige` as well. I'm choosing to adopt the project's own term rather than rename the record field to `spec`, because the domain types are spelled that way and are probably used beyond these tests.

This is a pure rename. The field keeps its position, its type and the `fromUtf16` conversion, so the aggregate initialisers of the seed table still line up. The seed table itself probably needs no edit, but I need to check it for designated initialisers or any other `.spec` use. No new test is needed. The existing movement tests should build and pass unchanged, which shows that behaviour did not move.